When a vkp export cannot read the opened file, the error says "Cannot read <path>: <reason>" with the path bare. A path with spaces or a trailing colon is then hard to tell apart from the reason. The path should appear in double quotes, as the CLI's write errors should too.

VkpExport builds its Unreadable message by joining "Cannot read ", the opened file path, ": " and the disk error. Nothing marks where the path ends. A path holding spaces or a colon runs straight into the separator, so a user, or a script parsing stderr, cannot tell exactly which file failed. The fix is to wrap the path in double quotes and leave the ": " plus error text after it unchanged. Only the quoting is in scope, not escaping. I am not escaping quotes inside the path.

The CLI probably just passes this message through, so the vkp command test expects the quoted form on stderr with a trailing newline. The "Cannot write" prefix in that command's output-write test takes quotes as well, to keep the two forms consistent. In the export unit test, I pin the exact quoted message for the moved-away file, with status Unreadable and empty Text. The directory case is checked by status only.